When a CUPS queue uses a driver that keeps its edges clear, the default paper reported for that queue should carry the driver's margins along with its name and size. The generic PostScript driver, for example, keeps 12 pt on each edge. Without those margins, a layout drawn to the reported page can run into areas the printer cannot mark.

`platform::cups::default_media` gives back the queue's default media: its name, width, length and four margins. The existing tests cover a queue's own paper and queues that name no paper, and none of them uses a driver. For a driven queue, the margins probably stay at zero or at whatever the media name implies, when they should come from the driver's imageable area for that size. My plan is to take the margins from what CUPS reports for the queue's media with its driver applied, rather than deriving them from the media name. The name and size still come from the named default.

To pin this down, I'll add a test that creates a queue with lpadmin using drv:///sample.drv/generic.ppd and media-default iso_a4_210x297mm. It should expect the name, a size of 21000 by 29700, and 423 (hundredths of a millimetre) on every edge. The test removes the queue before asserting, so a failure does not leave the queue behind.